Several widgets that paint one frame out of a horizontal picture strip (checkboxes, image buttons, the tree and list check marks) each repeat the same source-rectangle and device-pixel-ratio arithmetic in their own way. Frame drawing should work the same everywhere, so high-DPI fixes land in one place.

In this list delegate, column 0 paints the check mark by hand. It reads the device pixel ratio from checks_, picks kFrameChecked or kFrameUnchecked, and cuts a source rectangle of frame times check_width() scaled by that ratio. The destination size comes from check_width() and check_height(). The tree view has a private helper that does the same with a QPoint. CheckAllBox and CImgButton inline their own copies, and CImgButton also works out the frame size by hand. The copies are close but not identical, so a ratio or rounding fix in one will not reach the others.

I will put one frame-size function and one frame-drawing function in the skin header, next to logical_size. The drawing function returns early on a null strip or when there are no frames, and the frame-size function gives a zero width when there are no frames. The drawing function takes a QPointF, so CheckAllBox can keep its half-pixel vertical centring and the tree view changes only its point type. Every caller then drops its own arithmetic. Here the drawn size becomes the strip's own frame size instead of check_width()/check_height(). Those probably match, but I still need to check that. This file must also see kCheckFrames, and I need to confirm where it is defined. A test should draw a known strip at ratio 1 and ratio 2 and check that the chosen frame lands at the right logical size and position.